The device editor windows, the crossover/EQ window and the DriveRack window among them, each build the same tab frame, status bar with two panels, nickname field and "optimize with respect to" list by hand. They also each carry their own copies of the nickname and opt-list handlers. The copies have already drifted: the DriveRack nickname field sets no maximum length. The common device window base should own this shared frame and behaviour. Each window should then only place the shared controls, so that nickname editing and opt-list clicks behave the same in every device window.

Right now TXOEQWindow::buildForm makes its QTabWidget "settings", the StatusBar with statusPanel0 (min width 150) and statusPanel1 (min width 50), the nickName line edit and the hidden optList by hand. It wires textEdited and itemChanged itself and defines its own nickNameChange and optListClick against its block. The DriveRack window repeats the frame. Its nickName has no setMaxLength, which is how it drifted. It probably has its own handlers too; that needs a check. TDeviceWindow already holds the blockGone/release/close logic and post(), so it is the natural place for the rest.

I'll add makeFrame, makeNickName(page, x, y, w) and makeOptList(page, x, y, w, h) to TDeviceWindow. They create the widgets with the same object names, do the connects, and leave geometry and size grip to each subclass. XOEQ still sets its frame geometry and disables the grip. I'm not using one builder that also places things, because the two windows lay out the frame and those controls at different spots and sizes. nickNameChange and optListClick move into the base and work on channel_ rather than each subclass's block. They guard on ready and channel_. That needs channel_ to be the same object the subclass's block points to, so the base constructor has to take the block. DriveRack moves onto TDeviceWindow(owner, b) for that. The source file needs the new includes (QLineEdit, QListWidget, QStatusBar, QTabWidget, responsechecklist, grammar for cutText), and the subclass headers drop their handler declarations.

The connects now live in the makers. I must remove the duplicate connects in XOEQ's buildForm, or every edit would fire twice. Tests should pin down three things. Typing a nickname longer than NICKNAME_LENGTH is cut in both windows. The channel's curve names update and UPDATE_SCHEMATIC | UPDATE_GRAPHS is posted. An opt-list toggle before ready, or with no channel, does nothing.